Save can write a project file larger than the 16 MB that Open will read, which leaves the user with a file the program itself refuses. Save should refuse such a file before touching the disk, keep the old file intact, and tell the user the would-be size, the limit and to shorten the description. The description box should also stop well short of that limit. Two more fixes are wanted. A folder or pipe standing at the project's path should be reported on Save the way Open reports it. A file that was only touched, with the same bytes, should not trigger the "changed by another program" question.

Today kMaxProjectFileBytes only guards reading: Open refuses anything above 16 MB, saying the size in megabytes rounded up to one decimal and the limit. WriteProjectFile has no such check, so a long enough description produces a file the next Open rejects. ChangedOnDisk returns true when either the size or the modification time differs from the stamp. So a file that a backup tool only touched makes Save ask the user about another program's change, even though nothing of theirs would be lost.

For size, I want two layers. The first is a cap on the description box, so an ordinary user never gets near the limit. A character costs at most three bytes in UTF-8, and a line end or a wrap adds two bytes for at least one more character, so four bytes a character is the worst case. With 1024 × 1024 characters and room for the value lines, a static_assert can pin 4·max + 64 KB below half the file limit. The second layer is the real check at write time on the bytes ProjectFileBytes produces, since that is what Open will measure. Checking after writing would leave a bad file or a temporary behind, so the check goes before any byte is written. It returns Path/File access error 75 with "Cannot save the project file", the path, the size and the limit, and asks to shorten the description. I'll give that refusal its own function so File Save can report it. I'll also pull the megabyte formatting out of UnfitReason so Open and Save round the same way and a size just over the limit never reads as 16 MB.

Order matters in WriteProjectFile. A folder, device, pipe or socket at the path is refused first, in Open's words, also with error 75. Then "Saving: " and the path go to the history, then the size check runs. That way an oversize refusal still leaves the history line.

For ChangedOnDisk, the size still decides quickly. When the size matches, the digest decides whatever the time says, because another program's edit can keep the size and reset the time. Non-regular files and unreadable files still count as changed, and an empty stamp or a missing file still count as unchanged. The header comments must say all this.

Tests should build a record whose file is exactly the limit, then save it, check its size and read it back. One byte more must be refused with the exact English and Greek messages, with the old bytes unchanged, no temporary file left and the history line present. A touch-only change must save without a question. A one-byte edit with a touched time must still ask, and answering No must keep the other program's bytes. Folder and pipe cases on Save need their own test.